When I convert a clip that starts partway into a file with a copy-only profile, such as today's stream copy, the copy is cut wherever the clip starts. That point usually falls between key frames, so the output opens on frames that cannot be decoded and shows a broken or frozen picture. A copy should begin on the picture's last key frame at or before the clip's start, and the run should note how early it starts, so that stream-copied clips play cleanly from their first frame.

Today the source reading probes the streams, reads the last packets, counts fields and reads HDR frames, but it has no way to find key frames. So the copy rule has nothing to cut on but the start the user asked for. In this file I need two helpers. The first builds the ffprobe arguments that list the picture stream's packets as pts_time and flags. The second reads that list and finds the latest key frame at or before the clip's start. I use a window that reaches back windowSeconds from the start, counted from the file's startSeconds, and ends just past it. A seek in MPEG-TS can land on any packet, so I can't trust a seek to put me on a key frame, and the whole file is too long to read in full.

When parsing, I keep only lines whose second field starts with K and whose first field is a finite number. I turn each time into seconds from the file's start by taking away startSeconds, and I allow half a millisecond of slack, because ffprobe rounds times to microseconds. A key frame that falls before the file's start is clamped to 0. If no key frame is found, the result is empty. I also join the long line in hdrMetadataToRead, which is only a format fix.

Other code has to change with this. SourceFacts gets the fields keyFrameReadFor and keyFrameBefore. ReadingNeeds gets a key-frame requirement, and metBy checks it. SourceReading gets a fifth step that shares the output cap. The copy rule sets copyFrom and copySeconds and adds a note. Tests should pin down the last key frame at or before the start, one that sits within the slack, frames that are not key frames being skipped, a bad or short line, the clamp to zero, and the read interval text.